Today the main program links minizip and pugixml directly, only so it can fill .xlsx/.xlsm workbooks. That filling should live in a separate workbook module, loaded on the first workbook export. The main executable should no longer carry those libraries, and workbook export should keep working as before.

Right now `FillOne` in the workbook run calls `FillWorkbookPackage` directly. Everything that reaches `FillWorkbooks` therefore pulls the zip and XML code into the executable. I want the filler to be a function pointer of the same signature, a `PackageFiller`, handed down through `FillWorkbooks` to `FillOne`. The program can then get it from the module through an exported entry that returns the filler, using `LoadWorkbookFiller`, which gives nullptr and a reason when the module can't be loaded. Tests keep linking the real function and pass `&FillWorkbookPackage` directly. Passing a pointer is simpler than a global hook, and it keeps each call explicit. `FillOne` now passes `PackageLimits{}` itself, because a pointer can't carry a default argument.

Every caller has to supply a filler. `ExportExcelBlocks` takes one, and the existing test calls to `FillWorkbooks` need it too, including the one with the stop callback, which moves after the filler. `PageExport` probably needs a setter so the UI tests can inject the filler. The demo-form export test has to set it before clicking the spreadsheet button. Otherwise its workbooks would not fill. How the page behaves when no filler has been set or loaded still needs checking.